Automatic encoding detection for imported order files gets mixed files wrong. A UTF-8 file with a single stray byte is decoded entirely as code page 932, which garbles every line. A code page 932 file that some tool has prefixed with a UTF-8 byte order mark is read as UTF-8, and all of its Japanese text is lost. Detection should choose whichever encoding explains more of the bytes. Undecodable bytes should be marked in a way that cannot be confused with "〓", because the slip already uses "〓" for characters it cannot print.

Today `DecodedView` treats the byte order mark as final. If the bytes start with it, the encoding is UTF-8. Otherwise the file is UTF-8 only when `IsValidUtf8` passes over the whole text, and anything else is code page 932. Both failure cases come from this all-or-nothing choice. One bad byte at the end of an otherwise clean UTF-8 file sends the whole file to the code page 932 converter. A byte order mark in front of Shift-JIS bytes forces UTF-8, and `utf8WithReplacements` then replaces almost every byte. The code page 932 branch also calls `Cp932ToUtf8(bytes)` rather than `text`. As a result, a forced code page 932 read of a file with a mark converts the three mark bytes as well. That goes away once I convert `text`.

Whenever the strict UTF-8 check fails, I want to count faults under both readings and pick the smaller count. `utf8::countMalformed` counts malformed bytes, and `cp932::CountInvalid` counts what code page 932 cannot decode. If the counts are equal, the mark breaks the tie: with a mark I pick UTF-8, without one I pick code page 932, since the older shop systems write that. A simpler fix would be to keep the mark rule and only tolerate some fraction of bad UTF-8 bytes. But a threshold is arbitrary, and it still does nothing for marked code page 932 files. Comparing the two readings against each other needs no tuning. The strict check still runs first, so clean UTF-8 never pays for counting under both readings.

The helpers here duplicate the platform ones. `plainLength`, `isContinuation`, `byteAt` and `utf8WithReplacements` all mirror code that now belongs in the platform UTF-8 unit. In that unit, `isValid` is a malformed count capped at one, so validity still stops at the first bad byte. Likewise `batch/Cp932Tables.h` duplicates `platform/Cp932.h`, and the only reason the test suite kept a table-versus-converter comparison was to check that the two agreed. I'll drop the local copies and call `utf8::isValid`, `utf8::repaired` and `cp932::ToUtf8`, passing a shared undecodable marker to both converters. Per the updated test, that marker is U+FFFD for the UTF-8 path. What the code page 932 converter puts out for an unassigned pair still needs a look; the test only says the pair "is marked". Callers of `Cp932ToUtf8`, `Cp932CanEncode`, `Utf8CharAt` and `AsciiDigits` have to move to the platform equivalents, and the slip builder is one of them. It will probably also want to use the marker to hold back slips that contain unreadable characters.

Edge cases to watch. Empty text, or text that is empty once the mark is stripped, is valid UTF-8. When the encoding is forced to code page 932, `validUtf8` is false without any scan and no counting happens. When it is forced to UTF-8 on bad input, the result is repaired rather than switched. A file whose fault counts tie and that has no mark becomes code page 932, the same as before for files that contain no mark.

The tests need to pin down several cases. A long Japanese UTF-8 line with one trailing 0xFF must stay UTF-8 and end in U+FFFD. A mark followed by the code page 932 bytes for 住所 must decode as code page 932 to 住所. An unassigned code page 932 pair between valid kanji must be marked and not dropped. The existing "mark with a bad byte" row changes its expected output from "a〓b" to "a\uFFFDb". The cross-checks between the table and the converter, and between the UTF-8 check and the strict reader, go away with the duplicates they compared.